Two places turn raw bytes into display text the same way: UTF-8 when the bytes are valid, otherwise each byte as its Latin-1 character. These are the HTTP transfer's header parsing and the optical disc handler's volume names and error reasons. Each carries its own private copy of that rule. The rule should live in one place so both callers behave the same and cannot drift apart.

In this file, `Trimmed` strips spaces and tabs from both ends of a header span. It then calls a local `HeaderText`, which tries `wxString::FromUTF8(data, length)` and falls back to `wxConvISO8859_1` when the result is empty but the length is not zero. The optical handler has `FromBytes` with the same rule over a `std::string`, except it goes through `c_str()`. I am moving that rule into a shared unitlink helper, `TextFromBytes`, and deleting both copies. The helper needs to take a pointer plus length for header spans, which are not NUL-terminated, and a `std::string` for the optical callers. I keep the comment about "UTF-8 when it is, else Latin-1" at the call site in `Trimmed`, so the intent stays visible there.

A test of the helper should cover these cases:
- valid UTF-8 comes through intact,
- a lone high byte such as 0xE9 becomes its Latin-1 character,
- zero length gives empty text,
- a span that is not terminated is read only up to the given length.

Header trimming should still strip spaces and tabs from both ends.